The benchmark folder generator writes its own VT2014.m88 whenever that file is missing. That duplicates the shared bench support, which already keeps generated databases. A database made before the search index existed gets reused stale. Generated test databases should be written and refreshed in one place, so every benchmark measures the same, current rows.

Today generated_folder creates the directory itself and checks whether VT2014.m88 exists. If it does not, it copies real_scale(), sets pages_per_law, prints "writing ..." and calls velto::generate_database, reporting any error to stderr. The only trigger is a missing file, so an older database without the search index is silently kept. The bench support header now declares generated_database(dir, pages_per_law), documented as writing 60 laws of that many pages into VT2014.m88 when missing or made before the search index. It returns false after reporting on stderr. generated_real_scale becomes the 12,000-page case of the same thing.

I'll replace the inline block with a call to that function and return false when it fails. Then the freshness rule lives in one place and is not copied here. This assumes generated_database still creates the directory, since I'm dropping create_directories; I still need to check that. The copying of images14, fonts, help14.html and default.ppj stays unchanged. A test should check that a stale database gets rewritten and that a current one is reused.